Reading numeric and float cells from the server's text goes through strtod, which is locale-dependent and slow on large result sets. Numbers should be read faster and without regard to the locale. Every value must match, bit for bit, what strtod gives today, including NaN, infinities and out-of-range values.

Today Query::decode, cellNumber and Row::text all turn a Float or Numeric cell into a double with std::strtod(c, nullptr). That call consults the C locale and costs a lot on big result sets. std::from_chars is locale-free and much cheaper. But replacing strtod with it outright would change results: from_chars rejects a leading '+' or blank, and on a value out of a double's range it reports an error where strtod gives infinity or zero. So I try from_chars first and accept it only when it succeeds and consumes the whole text. Anything else, including "12abc" and an empty string, falls back to strtod, which keeps strtod's exact answer.

The new function sits next to roundHalfEven, declared in the header with a comment, and the three call sites switch to it. The test should compare it with strtod bit for bit, using memcmp so that -0 is checked, and treat NaN separately. The inputs should cover exponents, denormals, the largest double, 1e400, NaN and Infinity, a leading blank, a leading '+', trailing junk and the empty string.